When the auto clear checkbox is ticked, the clean-up of old day folders can fail on some folders, and the window says nothing about it. The user should be told which folders could not be cleared and why. A dialog box is not wanted, because the clean-up also runs at start-up when nobody may be watching.

In Clear_AdvCheckBoxClick I complete the folder text with a trailing separator and call autoClear with the directory, days and today. I throw away whatever it returns, so a folder that cannot be removed goes unreported. I will use the returned AutoClearReport and walk its failed entries. For each one I build a line "Auto clear could not clear <folder>: <reason>". Only if there is at least one failure do I pass the lines, joined by newlines, to setListNote.

I am choosing the list note over a message box on purpose. The same clean-up runs at start-up, and a modal box there would block with no one to close it. The folder text is still set before the clean-up, so the user sees the completed path even when clearing fails.

A test should check two things. When a day folder cannot be removed, the note names that folder and its reason. When every folder clears, no note is set.